The cache file and its journals can lose or corrupt a user's data after a crash or a user switch. Journal lines apply to whatever cache file is on disk, even one written since: the cloud's copy fetched after the file was lost, or another user's file. One damaged line drops every line after it. A cache file that does not read, or belongs to someone else, is overwritten or deleted without trace, and a failed save is silent. Lines should apply only to the exact file they extend, and nothing the store did not write should be destroyed. Files that do not fit should be kept aside instead, and save failures reported.

Today `load` reads the cache file, returns nothing if it does not parse or has another `user_id`, and then replays every journal file over it. The only checks a line gets are that it parses and that its `user_id` matches. `replay` returns at the first line that fails either check. `base_known_` is just `has_unique_ids` on the loaded boards. `save` returns void, choosing between `append` and `write_whole`, and a failure in both just leaves `saved_` stale with nobody told. `remove` deletes the file and all journals unconditionally.

The root problem is that a journal does not say which file it extends. If the file is lost and rewritten from the cloud, or replaced by another user's, leftover journals from a crash still replay on top of it. I want each line to carry its base, a hash of the exact bytes of the cache file it extends. I use libsodium's `crypto_generichash` because libsodium is already a dependency. A line then applies only when its base matches the hash of the file just read. A line that does not parse is counted as damaged and skipped on its own; later lines still apply because lines carry changed boards whole. A line on another base is counted as foreign. That gives `replay` a small result, applied, damaged and foreign, instead of silently stopping. The record gains a required `base` member, so old lines without one will count as damaged rather than being trusted.

Nothing should be deleted that the store did not write or read as its own. So `load` changes no files. It records in an `aside_` list what does not fit: an unreadable or other-user cache file, stale journals, journals with a damaged line, and unreadable journals. The next whole write moves those aside with `move_aside` before writing, logging each move. `base_` (an optional hash replacing `base_known_`) is set only when nothing is aside and ids are unique, so the first save after a messy load is a whole write. `save` must also not overwrite anything it has not surveyed. If it runs without a prior load it surveys first, and if the user changes it puts the old user's state aside via `set_aside`. When `set_aside` can write the folded state first, only the cache file moves and the journals it covers are dropped; otherwise the file and journals move as they stand. `remove` likewise does nothing before a survey, and it keeps files it could not move aside.

Compaction needs care because the compacted file has a new hash. Lines appended while it ran sit in a newer generation on the old base. Replaying them after the rename would now find them foreign. So `finish_compaction` writes one carry-over line on the compacted file's base, the diff from the snapshot to `saved_`, before renaming. A crash on either side of the rename then loses nothing. If the rename fails, that carried journal names a file that never arrived, so I remove it and roll `journal_total_` back. `append` therefore takes an explicit `since` state and base. `write_whole` drops every journal afterwards, since everything left is on an older base.

Errors become `Result<void>` throughout: `save`, `compact`, `finish_compaction`, `append` and `write_whole`. Journal creation and `fdatasync` go through helpers that return errors. The listener moves into `save`, so it fires after either path. Callers of `save` and `compact` will need a look, since they now get results.

Tests should pin down several cases. A journal left over from one file is not applied after the file is replaced. A damaged middle line is skipped while later lines still apply. Another user's file and stale journals end up renamed aside rather than deleted. Lines saved during a compaction survive it, both when the rename succeeds and when it fails, using the injected file faults. A failing save reports its error. The test helper that lists journals must ignore aside names, which have a dot after the number.